Sorting a table by a text column such as DG_NEV today gives byte order, not Hungarian order, unless every query adds COLLATE HU by hand. Text columns should sort in Hungarian order by default. Key columns should keep byte order, so that files stay writable from the plain sqlite3 shell.

CreateSql builds the CREATE TABLE text from the FieldDefs. Each column gets its quoted name, its type from sql::ColumnType, and NOT NULL when it is required. No collation is declared anywhere, so ORDER BY on a name column falls back to byte order. That is why the test query has to say ORDER BY DG_NEV COLLATE HU. The fix is to declare COLLATE HU on the column itself. Once that is done, the test can drop the explicit COLLATE.

I leave key columns out of this. The primary key index would otherwise depend on a custom collation, and the sqlite3 shell cannot write the file without it. Codes also compare by bytes anyway. Key membership is decided by comparing folded names with FoldCase, because the pk names may differ in case from the defs. Guid columns count as text but gain nothing from Hungarian order, so they are skipped too. Tables created before this change keep their old schema; that still needs a look. A test should show that unkeyed text columns carry COLLATE HU while key and Guid columns do not.